The serial link's liveness handling is not pinned down on the real clock. A dead or misbehaving device that keeps sending bytes, such as a stream of 0x02, repeated 0x02 0x55 pairs, or noise ending in a frame start, must not keep the link shown alive or the port open. It should be shown lost about 5 s after the last good frame and closed after 10 s. A genuine frame arriving slowly must still keep the link up, as long as it comes no slower than a 2400-baud line carries it, even in bursts. No link error should be raised along the way.

The existing tests in this fixture drive the serial thread with an injected clock. `FramesArriveWholeHoweverTheLinePacesThem` checks that frames reassemble correctly however the line splits them. Nothing yet checks the timing behaviour against real time: how long the thread waits after the last good frame before it raises CONNEVENT_LINK_SILENT and CONNEVENT_PORT_CLOSED, and what incoming bytes count toward keeping the link alive. I want coverage of both failure directions. One is a device that sends only garbage, which must not look alive just because bytes flow. The other is a real frame that is merely slow, which must not be cut off.

I'll restore the real clock with SERIALCOMSTHREAD_SetClock(nullptr) rather than fake the timings. The interesting cases depend on actual pacing of writes to the master side of the line. A scripted clock would let the test agree with the implementation's own notion of time and hide mistakes in it. That makes each run slow, up to a 14 s wait. So I bound the wait: stop as soon as the port closes, or, for cases that must not close, once the one expected frame has arrived and more than 9 s have passed since the good frame.

The cases share one shape, so I'll use a parameterised test over a table. Each entry has a writer function and three expectations: whether a second frame arrives, whether the link is shown lost, and whether the port closes. There are three garbage feeds, dripped in 20-byte bursts every 100 ms: all 0x02, repeated 0x02 0x55 pairs, and pseudo-random bytes from a fixed xorshift seed whose last byte is 0x02. The fixed seed keeps runs repeatable. Every garbage burst ends in something that looks like a frame start, which is exactly where a naive "partial frame in progress" check would keep the link alive forever. These expect no frame, lost within [5, 7) s, and closed within [10, 12) s.

For plausible frames I'll write a large block frame, `linktest::frame(0x0503, 2039)`, in two ways. The first is two bytes every 2/240 s, which matches a 2400-baud line. The second is 256-byte pieces one second apart. Both must arrive with no silence and no close. The writes run on a fixed schedule with sleep_until, so the effective rate does not drift slower than intended under sleep overshoot. A smaller frame dripped one byte per 0.1 s is far below line rate. It should still arrive whole, but the link should be shown lost meanwhile and the port should stay open.

The writer runs on its own thread with an atomic stop flag, joined after the wait. Once the port is closed the far side's write fails, and the writer simply ignores that. The receive loop drains Connection_RxMessageQueue_ReadMessage to count frames, and records lostAt and closedAt the first time each event appears. The test also asserts that CONNEVENT_LINK_ERROR never fires. A run of bad bytes should not pile up error events.

A PrintTo overload and a name generator give each instantiation its case name, so a failure reads as, say, Lines/SerialLineOnTheRealClock.ShowsTheLinkLostOnlyWhenNoFrameIsOnItsWay/Drip0x02 rather than an index. The thread's own resynchronisation and timeout logic probably needs a look to meet these expectations. Related tests elsewhere, such as the autodetect test that now checks CRCs on whole frames, move in the same direction: trust only whole, checked frames.